The automatic camera shows each turn from a fixed spot behind the caster, aimed along the cannon. It does not know the battlefield's blocks, so the eye can end up inside a hill. It also ignores the human player turning the cannon, and it is hard to tell who is casting. We want three things: the camera keeps clear of terrain on every new map, it swings as a human aims but not for computer or replayed aims, and the casting player is plainly marked in the scene.

ArenaView sets up the projection with a hard-coded 45-degree field of view. On a new map it only cleans up and resets the terrain. Aim changes reach the characters through updatePlayerDirection and never reach the camera. The turn pose today is built from the cannon and its yaw alone. Terrain clearance is handled afterwards by sampling columns along the line of sight. The new director works from a ground description plus an opponent to frame, so the view has to hand it the battlefield extents whenever a map arrives. That is why onNewMap calls camera.setBattlefield(w, d, h) right after terrain.reset. The new pose maths and its tests depend on the field of view, so the projection should take it from CameraDirector::FIELD_OF_VIEW. Otherwise the picture and the framing can drift apart.

For aiming I add onAim(id, yaw, pitch, computer). It forwards to the camera only when a human holds the keys and no replay line is running. A computer's or a replay's aim is watched from the turn's own pose. ViewCamera itself ignores aims from anyone but the current player. It also drops an aim repeated unchanged, which a new battlefield produces for every caster. The caller in the model or controller probably still needs wiring to onAim, and that needs a look.

The caster marker is painted right after the player is rendered, from the characters. Tests should cover three things. Turn poses keep the caster low in the picture across the middle, edge, corner and pit cases, and the opponent in view in all but the pit. Unchanged aims do not move the camera. Computer or replay aims leave it alone.